Windows currently write and read their own saved state straight into an XML document. That ties every window kind to one file form, so an older build's stream format, or any other form, cannot reuse the window code. Each window should produce and accept a plain state record instead, with each file form doing its own serialisation. The plot window is one of the windows to move over.

Today QwtWindow::save writes the type id, the title and the version number through the ISaveableWindow helpers, then hands captureState() to QwtWindowXml::write. QwtWindow::load reads the version into a local it never uses, fills a QwtWindowState through QwtWindowXml::read, and calls applyState. The interface is being reworked so that it has no save or load methods and no XmlStateDocument helpers, and ISaveableWindow now pulls in core/SavedWindowState.h. The plot window therefore needs a captureState(QwtWindowState&) overload. It fills the record from the existing no-argument captureState() and then sets header.typeId, header.title and header.version from windowTypeId(), windowTitle() and versionNumber(). applyState already takes the record, so it can serve directly as the apply side.

The XML includes go away here. The header is now written by the registered serialiser (XmlWindowStates::writeHeader and registerKind), which probably lives in builds/newest/XmlViewStates.cpp, and that still needs checking. One thing to verify is that the no-argument captureState() fills the geometry, because this overload does not call captureGeometry the way ImageViewer's does. A test should round-trip a plot window through the XML serialiser and check that the type id, title, version and plot values all survive.